The header's account of new-mail processing is out of date. After start-up, the arrival pass only marks unread mail for later. The command pass records both unread and marked mail and leaves it unread. `processNewMail` also has no description of its own.

Separately, the signal thrown for a conflicted item has the same name as the runtime error code `runtime::err::ItemInConflict`, which is confusing. Both should read clearly for whoever maintains this code.

The header comment says that both the arrival pass and the command pass walk the Inbox's unread mail and record it against accounts and contacts. As I understand the passes now, that is no longer true. After start-up, a NewMail arrival only marks unread mail. The command pass picks up unread and marked mail, records it, and leaves it unread. I'll restate that, and I'll check the pass code once more so the wording matches it exactly. I'll also give `processNewMail` its own comment. It stands aside while another pass or a send runs, shows the status window, walks the Inbox, reports conflicted items, and raises nothing. Callers such as the NewMail handler need that last point.

While I'm here, I'll rename the struct thrown for a conflicted item to `ConflictedItem`. That stops it reading like `runtime::err::ItemInConflict`. Every throw, catch and comment that uses the old name has to move with it: `passStep`, `ReceivedMail::takeItem`, `processReceivedItem`, `walk` and `processMailItems`. None of this should change behaviour, so a test should pin down that a conflicted item is still counted and the walk moves on to the next item.